The TCP port setting in Mon.ini cannot hold ports above 32767. The Windows program stored the port as a 16-bit number, so 40000 appears in its files as -25536. Today such a line probably loads as a negative port, and saving a port like 40000 is refused as out of 16-bit range. Loading should read both the 16-bit form and a plain number typed in by hand as the real port (0..65535). Saving should write the 16-bit form again, so files stay compatible with the Windows program. Ports outside 0..65535 should be refused with a clear message.

Right now `forEachLine` visits `s.tcpPort` as a plain int. It therefore goes through the same branch as every other 16-bit integer in `loadSettings` and `saveSettings`. That branch probably takes values only in kInt16Min..kInt16Max. The existing refusal test "PortBeyondSixteenBits" shows that saving 40000 is refused. So a Windows file holding -25536 probably gives a negative port, and a user cannot save any port from 32768 up, even though these are ordinary TCP ports.

I don't want to special-case the port by comparing captions or field addresses inside the lambdas. Instead, `forEachLine` will hand the port to the visitor wrapped in a small `PortLine<Int>` that holds a reference. The visitors then get a distinct type to branch on with `if constexpr`, the same way they already branch on QString and quint32. The template argument comes from `decltype((s.tcpPort))` with the reference removed, so the wrapper works on the const record in `saveSettings` as well. Because the wrapper is a temporary, the load lambda has to take `auto&&` instead of `auto&`. `Plain<decltype(field)>` should still strip it down to the wrapper type.

On load I'll take the leading number and accept it only in kInt16Min..65535. A negative value gets 65536 added, so -1 becomes 65535 and -32768 becomes 32768. A value from 0 up to 65535 is kept as written, which covers a port typed by hand. Anything outside that range, such as -32769 or 65536, is ignored and the field keeps the value it had before. On save, a port below 0 or above 65535 sets a refusal naming the setting and the value. A port above kInt16Max is written minus 65536, and anything else is written as is. I also need to update the header: the layout comment for line 20 and the note on `MonitorSettings` should say that `tcpPort` holds the real port while its line keeps the 16-bit form.

The test should pin down the round trip through both load and save for several cases. -25536 and 40000 should both load as 40000 and save as -25536. -1 should load as 65535 and save as -1. -32768 should map to 32768, and 32767 should stay as it is. 65536 and -32769 should leave the port unchanged. A padded " 31000 " should read as 31000. The refusal cases change as well: 40000 is now valid, so the out-of-range test should use 70000, and a new case should cover -1.